The window opens late because the tuning player looks for an audio output while it is being built, and finding the output can wait for a sound server's time-out. The window should appear and paint at once. Looking for the output should happen afterwards or when sound is first needed.

At present the TuningPlayer constructor creates QMediaDevices straight away, connects audioOutputsChanged and calls checkOutput. All of that runs while the window is still being built. If the sound server is slow to answer, nothing is shown until it replies. I want to defer this work. A single-shot QTimer set to about a second gives the window time to be mapped and painted. A discover() guard on devices being null makes sure the lookup runs only once. Running it on a worker thread is the other route, but QMediaDevices is a QObject with signals tied to this thread, so a delay is simpler.

If the user asks to play before the timer fires, isAvailable() and unavailableReason() must call discover() first, so they can no longer be const. SoundControls::update probably runs during startup, and it must not trigger discovery itself, so it needs a const knownReason() that is empty until the lookup has happened. devices needs a nullptr default. A test should check that nothing is looked up at construction, and that an early isAvailable() call discovers exactly once.